The test sources do not follow the project's formatting rules. One expectation in the JSON-line tests runs past the line limit, and the vision engine tests have misordered includes and an over-wrapped call. They should read the way the formatter produces them, so that formatting checks pass and future diffs stay clean.

In the JsonLine test StringsEscapeOnlyWhatJsonNeedsPlusTheSolidus, the first EXPECT_EQ puts the call and the whole escaped expected string on a single line, which is probably past the column limit. The neighbouring expectation for "say \"hi\" \\ bye" already breaks after the call and aligns the expected string under it. I follow that same layout, which is what the formatter produces anyway. I do not want to reshape the string itself, for example into a raw literal. It holds the CJK text and an escaped newline, and those bytes are exactly what the test asserts, so only whitespace may change.

The vision engine test needs the same kind of cleanup. Its own header moves to the top as the main include, and a wrapped expectation is joined back because it fits on one line. Nothing about behaviour changes. The tests still have to compile and pass with identical assertions, and a run of the formatter over the touched files should leave them unchanged.